The source and test files no longer match the project's formatting rules. Trailing comments sit in hand-aligned columns, short functions are squeezed onto one line, access specifiers are flush left, and some lines run past the column limit. The filter-channel table is a long positional brace list where nothing ties each value to its field. Running the formatter today rewrites these files, so a real change gets buried in whitespace noise. Everything should be in the formatter's canonical form, and the channel table should be readable, with no change in behaviour.

Right now `channel(int number)` builds a `FilterChannel` from a positional aggregate list of fourteen values per branch. The values are packed into hand-spaced columns: control IDs, `&ch1sts`, the `{1, 3}` no-wave pair, the message text, `buff1`, `swave1`, `wave1`, the plot handle, `&G1_disp` and `COLOR_CH1`. The only way to check that `swave1` lands in `copy` and `wave1` in `trace` is to count commas against the struct declaration. The formatter can't keep that column layout, so rerunning it would scramble the list into something even harder to read.

The rest of what differs from the formatter's output is mechanical. Trailing comments in `FilterChannel` are padded into one column across the block. `scale_code` sits on a single line. The `PlotWaveform` call in `remove_filter` wraps in a way the formatter doesn't produce. The test helpers have the same issues: `public:`/`private:`/`protected:` start at column zero, one-line bodies such as `fd_open`, `set_main`, `record` and `dim` run long, and some `SCOPED_TRACE` and `expectPopup` calls exceed the width. None of this is a defect in behaviour. It just means a formatter run touches many lines, and reviews get noisy.

For the channel table I'm switching to designated initializers, one member per line. I could wrap the list in formatter-off guards and keep the hand alignment, but that leaves the real readability problem in place and carves out an exception for the tool. With designators, each value is named, so a swapped `copy`/`trace` pair would be visible at a glance, and the formatter lays it out without any help. The catch is that designators must follow declaration order. I need to check that the order I write, from `number` through `color`, matches the struct exactly, including the members declared after `copy`. I also need to confirm the project builds in a language mode that accepts designated initializers, which is probably C++20. The nested `.noWave = {1, 3}` is fine as a brace-initialized array member.

The values themselves have to stay identical. That means CH1 gets `{1, 3}` and CH2 gets `{0, 3}` for `noWave`, each gets its own "There is no waveform in CHn." text, and the buffers, plot handles, display flags and colours carry over unchanged. The comment realignment in the struct only changes spacing, and `noWave`'s comment aligns on its own because the lines between it and the others carry no comments.

Beyond this file, I'm reformatting the other sources and tests the same way. That covers the math colouring table, the shell fixture with its `Pty` and `LanPeer` helpers, and the wave-file tests. Those edits must stay whitespace and line-break only. Where a string literal or a ternary gets rewrapped, I'll reread it so that no text or operand moves.

No new test is needed, since behaviour doesn't change. The existing table test that drives `Filt` for each channel and `chnum` is the check that matters. It expects the refusal popup with the exact per-channel text for the refused rows, `{0, 3}`, `{0, 1}`, `{1, 3}` and `{1, 0}`, and a dialog parented to the main panel otherwise. If that passes, along with the invert and non-commit tests, the designated rewrite kept every mapping intact. Rerunning the formatter afterwards should then report no further changes.